The head inflater's code builder trusts its input. Given a code length above 15, it counts it into a 16-entry array and runs off its end. Nothing should be able to do that through a public entry point: a length past 15 should make the build fail, just as an incomplete or over-subscribed set does. The header comments are also stale. They say that long codes are decoded bit by bit, which no longer describes the decoder. And the decoding tables are zero-filled every time one is made, which is a needless cost on the short header reads this decoder exists to speed up.

Today `HeadInflater::build` clears `code.count` and then increments `code.count[len]` for every length it is given. `count` has 16 entries, so a length of 16 or more writes outside it. Within the inflater, the lengths from `read_dynamic_tables` are probably always 0 to 15. But `build` is public, and the tests already call it directly, so it should enforce its own contract. I will return false as soon as a length exceeds 15, before counting it, and I will document that lengths run from 0 to 15 with 0 meaning no code.

The search for the longest code also relies on an assumption. It walks down from 15 while `count[longest]` is zero, on the grounds that a complete code has at least one length. That holds only if the completeness check has already rejected the empty set. I will stop the loop at 1 so that it cannot walk below the array whatever reaches it.

The `Code` struct value-initialises `table`, `count`, `sorted`, `end` and `shift`. That is roughly 1.7 kilobytes of zeroing for every `Code` object, which is paid even when only a few hundred bytes of header get inflated. The point of this decoder is to beat zlib's table set-up, so I will drop the `{}` initialisers and state in the comment that `build` sets everything a decode reads. Before relying on that, I need to check that `build` really writes every table slot a lookup can reach, including the zero entries that mark longer codes, and every `end` and `shift` entry up to length 15. It must also fill `sorted` for every index a decode can compute. Zeroing `count` inside `build` already covers the counts.

The header's opening comment still says that codes longer than 9 bits are decoded bit by bit. In fact the decoder takes the next 15 bits and compares them with where each length's codes end, using `end` and `shift`, so I will rewrite that sentence. I will also reformat a few over-long lines in the test and source files to the project's width. This is layout only.

The test for `BuildsOnlyCompleteCodes` should add a length set containing 16, such as one code of length 1 and two of length 16, and expect `build` to refuse it. The existing cases, a single code, no codes, and a complete 15-deep code, must still behave as before. Those cases also exercise the now-uninitialised arrays, which a sanitizer run would flag if `build` left any slot unset.